The contact-definition dialog reads and writes each contact's two alarm words using bare register numbers (80 and 81 plus the contact index). The same numbers are repeated in the read-only contact view, the simulator and elsewhere, so the layout is hard to read and easy to get wrong. Every place should refer to these registers by one shared, named definition.

Today the constructor fills the check boxes with showAlarmWords from engine.image()[80 + index] and [81 + index]. writeCheckedRows sends the pair (80 + m_index, w1) and (81 + m_index, w2), then accepts when send succeeds. The numbers mean "first contact word register" but nothing says so, and other files repeat them: the alarm view, AlarmTestDialog's 71/72/73, and the simulator's defaults. Since the register map now names the settings block, I refer to the start of the contact words as Reg::ContactWordsFirst and write the second word as that base plus 1 plus the index. I avoid a separate name for the second word, because both words share one base that is offset by the index.

The addressing has to stay exactly as it is. First + index and First + 1 + index give the same registers as 80/81 + index, and the send plan keeps its order and its empty second part. A test should pin down which two registers are read and written for a few indices, including the last contact, so the pair stays within ContactWordsLast.